When the block 0 recovery file cannot be written, the operator only hears that it failed "into the user's data directory", with no path and no reason. The message should name what went wrong, for example which path is not a folder, so the problem can be fixed before anything is erased.

Right now RunWithBlock1ProgrammerParked calls WriteBlock0RecoveryFile. When that returns an empty path, it tells the operator a fixed text: the file could not be written into the user's data directory, and nothing has been erased. The reason is lost at the call site, so an operator who has a plain file sitting where a folder should be gets no hint. I want WriteBlock0RecoveryFile to report why through an out-parameter string, and RecoveryFileFailedText to take that reason and wrap it in parentheses between the first and last lines. I prefer this to logging the reason separately, because the operator sees this message and it stays one piece of text. The "Nothing has been erased." line stays as it is. WriteBlock0RecoveryFile and every caller of it need a look so each failure path fills in whyNot.

In the test I give data/brisko as a file instead of a folder. I then expect the exact message with kt540.Path("data/brisko") + ": not a folder". On failure the test prints the collected messages, so a wording mismatch is easy to read. It also still checks that no 0x0B erase command reached the wire.